The warning that the chosen reading interval is shorter than one read over the link only appears once a run has started. Someone setting up a kinetic run with too short an interval gets no hint until they press Start. The warning should show as soon as the interval box holds a too-short value, stay visible for the whole run, and vanish when the interval is long enough.

Today `TCinetiqueDlg::Statut()` adds the "plus court qu'une lecture" line only when `suivi_.EnCours()` and `suivi_.IntervalleTropCourt()` both hold. It takes the interval and exchange time from `suivi_.Parametres()`. Before a run there is nothing to check, so the box's value is never compared with the link. I keep the run's parameters while it runs, because the box could be edited mid-run and the label should describe the run in progress. Otherwise I take `IntervalleSE->value()` and the exchange time from the `DureeEchange` callback, falling back to 0 when it is unset, which never warns. The test goes through `TPlanningLectures(intervalle, echange).IntervalleTropCourt()`. I should check that this is the rule the run applies, so the two cannot disagree.

The label also has to refresh when `IntervalleSE` changes, not only on Start. That wiring still needs a look. The test should show an empty label at 1.0 s with 0.8 s exchange and the warning at 0.5 s before Start. The warning must survive a `Pompe` during the run. After Stop, lowering the exchange to 0.02 and restarting must clear it.